Appending to a file on a device over the MXX link can write the same data twice. The transaction layer sends a command again whenever no reply arrives in time, or when the write to the link fails. For an append, the first request may have reached the device and been carried out, with only its reply lost, so the data ends up duplicated. Commands that must not run twice need a way to be sent where a retry happens only when the device says it did not act. A time-out or failed write should come back to the caller at once, so it can check what actually happened on the device.

Today MXX_send_cmd takes its try count from the connection's cmd_tries and guards against a value below one. It then loops: it writes the frame and, when the write succeeds and a reply is awaited, hands the reply to MXX_test_response, which sets done on a final answer. Any pass that does not end in done goes round again. That covers a retry reply, but also a time-out reported as MXX_NO_REPLY and, probably, a failed write, since neither sets done. For idempotent commands this is fine. For an append it is wrong, because silence does not mean the command was not carried out.

I'll move the body after the size assertion into a private transact with a flag, again_after_silence. With the flag cleared, a result of MXX_NO_REPLY sets done, and so does a failed write, because part of the frame may already have gone out. A retry reply still leads to another try, since the device states plainly that it did nothing. MXX_send_cmd passes true and behaves as before. A new public entry point passes false. Both keep the size assertion, which stays in the public functions. I prefer this to two other options the code suggests. Dropping cmd_tries to one for the call would lose retry replies, and it would change shared per-connection state that other callers read. Copying the whole loop would let the two versions drift apart.

Because an early exit only breaks out of the loop, the common tail still runs. That means comm_unhook_response is still called when wait is set. I need to decide what the caller sees on a failed write: it gets whatever result that write produced. So callers that want to recover, such as the V21 append, probably have to treat both MXX_NO_REPLY and a comm time-out code as "outcome unknown". After that they can resolve it, for example by comparing the file size against the size before the append. The header also needs the new declaration.

A test with a fake device should pin down four cases. When the reply to the once-variant is dropped, the frame is written exactly once and MXX_NO_REPLY comes back. A failed write returns without a second write. A retry reply still causes a resend, up to the try count. And the plain MXX_send_cmd still resends after silence.